Today the frame benchmarks compare the host's painter against only one peer, a Cairo peer, and that peer always treats windows one way. The Cairo comparison alone does not say much about where the host stands. Add a pixman peer alongside it: every gauge, the panel, the copies, and the moving and turning figures should also be timed when composed by pixman from the same draw list. Also time the Cairo peer with windows applied as masks as well as clips, for the figures where windows move, so the two approaches can be compared.

At present each figure gets one frame/ benchmark for the host's painter and one cairo/ benchmark. Each cairo/ benchmark has its own lambda that clears a surface, draws with the gauge's CairoPeer and reads back the data. That lambda appears three times: in register_panel, in register_turning, and in main for every gauge. The Panel struct holds one map of CairoPeer per module. CairoPeer is built from the painter and the fonts only, so there is no way to choose how it handles windows.

I want two more kinds of measurement. One is a pixman peer composing from the same draw list. The other is the Cairo peer with windows drawn through a mask instead of a clip. The Cairo peer's constructor will take a CairoPeer::Windows value, clip or mask, and main will build three peers per gauge next to its painter: a clipping Cairo peer, a masking Cairo peer and a PixmanPeer. Panel gets a map for each. The comment on lists changes to say that the peers, plural, place it afresh each frame.

Pasting a third and fourth copy of the per-gauge lambda into each place would multiply the duplication. Instead I'll factor the single-gauge case into register_gauge_peers. It takes a figure name, a gauge name, a std::function run at the start of each frame, and a flag for whether to register the mask variant. Per-gauge figures pass a no-op. register_turning passes its turn lambda and asks for masks. Inside it, a small lambda that takes the kind name and the peer registers the cairo and cairo_mask variants. The pixman benchmark clears its image with memset over stride times height, rather than width times four, because pixman's stride can include padding. It then draws at offset 0,0.

register_panel gets the same treatment. A cairo lambda takes the kind and a pointer to the map of peers, so cairo/ and cairo_mask/ share one body. A pixman/ benchmark uses paint_panel_pixman and make_pixman_image, which presumably live in the pixman peer's header. A new trailing masks_too parameter is true for panel and moving. It is left false for the copies figures, whose windows stand still, because the header comment limits masks to the figures where windows move.

A few details need care. The old turning benchmark did not flush the Cairo surface, while the per-gauge one did. The shared helper always flushes, which makes the two consistent. The old turning benchmarks set no pixels counter, and the shared helper adds one. The std::function is captured by value into every registered lambda, so the temporary passed from main stays valid. Building a name as kind + ("/" + figure) needs the parentheses, because kind is a const char*.

The header comment has to list the pixman/ and cairo_mask/ names. Its last sentence about what the peers cache should defer to peer_support.h: pictures cropped to their ink, glyphs, and a layer per still item. That file and the pixman peer itself are separate work that needs a look. To check the result, I'd confirm that every figure registers cairo/ and pixman/, and that cairo_mask/ appears only for panel, moving and turning. The pixman peer's output for a gauge should also match the Cairo peer's on the same draw list closely enough that the timings compare like with like.